Two more chains of box unions still come out of the CSG pipeline wrong. In the first, closing a crack moves a corner off a face's plane, and a later union leaves a strip of the next box's face buried inside the solid. In the second, a cut-off piece of a slightly turned side is left hanging over the target's side as a loose sheet. Both results should come out closed with the expected volume. They should also stay covered by the nearly-coplanar robustness test so they cannot quietly come back.

The test NearlyCoplanarCasesComeOutClosedWithTheirVolume walks a fixed list of case names. For each one it reads a case file from tests/scene/csg, runs it, and passes the result to solid::Judge against the expected volume. The comment above the test describes each failure mode the list covers. Two union-chain failures are not in the list yet. In one, closing a crack moves a corner, whose edges were all already closed, two units away onto the far end of the crack's edge and off a face's plane. A later union then keeps a strip of the next box's face inside the solid beside that tilted face. In the other, a sliver of a box's side lies on the next box's slightly turned side. The piece of that side cut off beside the sliver has its corners rounded onto the target's side facing it, and it is left over that side as a sheet.

The fixes themselves probably belong in the crack-closing and vertex-rounding code, which I still need to check. Here I add "union-chain-far-corner" and "union-chain-late-fin" to the list and extend the comment to describe both failures. I keep them in this existing table rather than writing separate tests, because the verdict needed is the same: closed, with the volume. Each case file has to hold at least two brushes to pass the ASSERT_GE check, and I need to write both files next to the existing ones.